When a stream has a chain of expanding filters, each filter can fill the decoded-stream limit in turn. A few hundred stored bytes can then cost seconds of work. If the limit is reached before the last filter, decoding should stop at once and the stream should be reported damaged.

Right now GetDecodedStreamWithLookup passes the data through every filter in chain.Filters, one after another. It never checks the output size between steps. Each Decode probably stops at ReaderLimits::MaxDecodedStream, so a capped output is already a cut one. The next filter then works on data that is no longer complete. With a stack of RunLengthDecode entries, each step grows the data until it hits the limit, and every later step refills the limit from that truncated input. A real file never does this. So when the size reaches the limit and more filters remain, I'll mark damage.Compressed, clear the data and break out. Returning a truncated partial result would be worse, because those bytes are already meaningless once a later filter has been fed incomplete input.

Two edge cases matter. If the last filter is the one that reaches the limit, its output is still returned as it is now, because the i + 1 check leaves that case alone. The test uses five RL filters on sixteen 0x81 bytes. It should show an empty result with the damage flag set, and the flag should come back through whatever the tell helper reports.